On GTK, after editing a cell in the grid, every scroll of the grid window makes GTK print "gtk_widget_set_allocation" critical warnings. The console fills with noise and real problems get buried. Scrolling after an edit should produce no GTK criticals. Editing a cell, including starting a new edit after an earlier one, must keep working as it does now. Closing the grid must also stay clean.

The grid is an FTGrid, a wxGrid subclass. When the user edits a cell, wxGrid creates the editor's control as a child of the grid window. When the edit ends, wxGrid only hides that control and keeps it alive. GTK then complains about each hidden child every time the window scrolls. I want the control gone once the edit is over. I will keep the editor from the wxEVT_GRID_EDITOR_SHOWN event in a member, as a wxGridCellEditorPtr so the reference count is handled for me. On wxEVT_GRID_EDITOR_HIDDEN I will schedule the cleanup with CallAfter rather than destroying the control right away. The hidden event fires while wxGrid is still inside its own hide and commit path, so tearing down the control there would risk pulling it out from under that code. In the deferred step I also check IsCellEditControlShown, because a new edit may already have begun. I check IsCreated before calling Destroy. The next edit makes a new control by itself.

The destructor needs the same cleanup before the grid window's children are torn down, since the control carries the editor's event handler. The member has to be declared in the header. A test should scroll after an edit and see no criticals. It should then edit again, including quickly after closing an edit.